When PC CD files are dubbed to the MD with their titles, the JSON track list is only checked for titles. Each track's recorded time can be any string, so a deck that records the wrong length goes unnoticed. The check should pin each track's time to a plausible range and reject extra tracks.

The test TheFilesAreDubbedToTheMdWithTheirTitles runs the `dub --from pccd --whole-disc` command with `--audio-out null --json`. It then checks the output with a regex for the tracks array. Today track 1's time only has to match any non-empty string. The pattern stops after track 2's kana, so track 2's time is never checked, and extra tracks or a missing close of the array would still pass. The titles can therefore be right while the recorded lengths are wrong, and the test stays green.

I want to tighten the regex so each time falls in a window. At speed 4 the deck should record roughly 12 s for track 1 and 8 s for track 2, and a bit more because it starts before the sound. An exact value would be brittle, so I allow 0:11–0:16 for track 1 and 0:07–0:12 for track 2. Closing the pattern with `\}\]` pins that there are exactly two tracks. A short comment in the test explains the expected figures and why they run slightly long.